Slides printed from the office come out wrong. Semi-transparent fills turn grey instead of keeping their colour, and mixed page sizes or orientations in one deck do not survive. Today the office's PDF is turned into PostScript before it is rendered, and that step flattens and reshapes the pages. The wanted outcome is that the printed PDF is rendered as it stands: every fill in its own colour, and every page at its own size and orientation. The tests should describe that path and not the old conversion.

At present the office bridge takes a callback that turns the printed PDF into PostScript through ConvertPdfToPostScript with ps2write, at 150 dpi. The rest of the pipeline then works on temp0001.ps. This module test has a case, PdfToPostScriptVector, that drives that conversion against the fake interpreter. It checks the fixed argument list, the optional -r300 when a resolution is given, that the input PDF path is passed through, and that the run fails and leaves no file when the interpreter accepts the job but writes nothing. Round-tripping through ps2write is where transparency groups lose the colour set before them and where page geometry gets squeezed. So the fix is to drop the step and hand the PDF straight to the renderer, not to tune ps2write's flags.

With the conversion gone, RegisterOfficeBridge takes no converter and the printed file becomes print0001.pdf. The PDF-to-PostScript unit probably goes away, so this test file no longer includes its header, and the vector test goes with it; it would test code that no longer exists. I still need to check that the "accepted but nothing written means failure and no file" rule is pinned somewhere for the remaining render paths. Losing that case here should not lose the guarantee.

Other tests change too. The office tests read page count and first page size through pdfinfo instead of DSC comments. New render tests check that a transparency-group probe keeps its colour near 204/235/245 in PNG and BMP, and that PDF pages keep their own sizes. PostScript and EPS output is now flattened at the finest raster resolution, which is -r300 in the argument table, so the EPS bounding box may shift by a point.